Pressing SETUP in the viewer does nothing visible. The view only records that a setup sheet "exists" and is "visible", while the recorder's stream settings and two-way audio settings replies are dropped on the floor. The viewer should open a real setup dialog when SETUP is pressed. Its stream page should be filled from the recorder's answer, and its audio page should read and write the two-way audio settings. Without this, users cannot inspect or change stream quality, frame rate or audio from the viewer. The event list should also be kept rather than discarded.

Today the view keeps the setup sheet as a pair of atomic flags in a PanelState struct. createSetupSheet sets exists, showSetupSheet sets visible if exists, and hide and destroy clear them. applyStreamSettings and applyTwoWayAudioSettings are empty, so whatever the session decodes from the recorder is thrown away. The session is wired with an EventListDiscard, so search events go nowhere, and runSearchDialog is empty. The session already drives the flow: it asks for the sheet to be created and shown, and it hands over settings. What is missing is a widget on the receiving end.

I'll hold the sheet as a QPointer to a Setup dialog parented to the view. A QPointer turns null by itself when the dialog is destroyed, whether the view deletes it or Qt does. That lets setupSheetExists become !isNull() and setupSheetVisible check isVisible(), with no separate state that could drift. destroySetupSheet just deletes the pointer's data; deleting null is harmless. createSetupSheet builds the dialog only when none exists, so repeated SETUP presses don't stack dialogs. showSetupSheet calls showSheet, and the two apply methods forward to the sheet when it exists. If nothing is there, they stay no-ops.

The sheet has to talk back to the recorder and read captions, so the view also takes on a SetupSheetHost interface. It sends stream settings reads and writes and two-way audio writes, each write as a 32-byte span. All of these go through m_session and return false when there is no session. The same null check guards caption lookup, which falls back to the key itself, converted with fromMultibyte. recorderFacts builds its answer from login reply bytes 4, 5 and 6 plus the channel count, and returns a default when there is no session. setupSheetClosed needs nothing for now.

One edge case is threading. hideSetupSheet may be reached off the GUI thread from the session's side, and touching a QWidget there is wrong. So when onGuiThread() is false, I queue the call back onto the view with QMetaObject::invokeMethod and return. I'm less sure about the other entry points. Create, show and apply are probably called from the GUI message path, but that still needs a look.

For events I'll swap EventListDiscard for EventManager in createSession, and change the member type in the header to match. The search dialog itself isn't built yet. Until it is, runSearchDialog clears the event manager's month files, as the dialog would on opening and closing, so they don't pile up. The header also needs the Setup and SetupSheetHost includes and an EventManager forward declaration. The PanelState struct goes away. While I'm in createButtons and enterDisconnectedButtons, I'll rename the loop variable from spec to entry, and match that in the button test.

The test should log in against the simulator with 4 channels and click SETUP. It should then wait for a QDialog named "Setup" to become visible and check that its title is "SETUP". On the stream page, exactly one of the bitrate radios should be checked, which shows the recorder's answer reached the widgets. Switching to the second tab, it should check that the channel radios and the sound checkbox reflect the audio reply. A 4-channel recorder should offer only CH1.